When a read-back from the device is captured to a file and the disk refuses the write (for example, it is full), the transaction currently carries on as if nothing happened. The capture file ends up short, and nobody is told. A read-back that could not be written in full should fail, with a message saying the capture file cannot be written. Separately, the capture should not follow whatever is already at the target name: if that name exists as anything but a regular file, such as a symbolic link, capture must refuse to start.

Today `appendCapture` writes each chunk into the `capture_` ofstream and only tracks the byte count and `captureOverflow_`. It never checks the stream state. Because ofstream buffers, a refused write can stay invisible until close, and `endCapture` simply closes without looking. `transactOnce` polls only `captureOverflow_`, so a short file passes for a finished read-back. I'll add a `captureWriteFailed_` flag, cleared in `beginCapture`. `appendCapture` flushes after every write and sets the flag if the stream goes bad, and `transactOnce` fails the line with "cannot write the capture file" when the flag is set. Flushing each chunk costs some speed, but checking only at close would report the failure after the transaction had already finished. `endCapture` also sets the flag if close fails, so a header accessor can report it to callers afterwards.

For the target path, I check `symlink_status` before opening. It has to be `symlink_status` and not `status`, because `status` would follow the link. Only `not_found` or `regular` is allowed. I also call `capture_.clear()` before `open`, though a successful `open` already clears a failbit left from an earlier capture.

The header comment needs updating for both behaviours. The store command probably should not build the capture name in the shared temp folder anymore. Tests should cover three things: a capture whose name is a symlink makes `beginCapture` return false; a failing write (a full device, if one can be simulated) makes the transaction fail; and the flag does not carry over into the next `beginCapture`.